On the Linux X11 desktop there is no way to reach the program except by right-clicking the figure. If the figure is off-screen, on another workspace or simply in the way, the user has no recourse. Starting the program a second time exits silently, so that doesn't help either.

I want a tray icon with a menu that can show or hide the figure, make clicks pass through it to the windows below, and toggle starting the program at login. The check marks should match on both menus. Launching a second copy should bring the running figure into view. This matters because without it a hidden or lost figure can only be recovered by killing the process.

Today `DesktopProgram` builds a single `GtkPopupMenu` from the figure's right-click and hands it to the `Platform` as the menu-checks sink. `RunCommand` forwards every id straight to `RunMenuCommand`. When `SingleInstance::Claim` fails, `Run` returns `kEarlyExitCode` and the running copy never learns that anyone asked for it. Frames stop only for sleep or an open dialog. There is no notion of the figure being hidden, and nothing tracks autostart.

The new commands (show/hide, click-through, start at login) are platform-neutral in intent, and the Windows side gets the same set. So I'll put their logic in a shared `FigureControls` that works against `IFigureWindow`, the login store and the message boxes. This file then only supplies the X11 pieces. `DesktopProgram` implements `IFigureWindow` itself:
- `SetShown` maps or unmaps the window.
- `Raise` goes to `MascotWindow::Raise`, which also asks the window manager via `_NET_ACTIVE_WINDOW`.
- `SetClickThrough` goes to the presenter.

In `RunCommand`, the controls get first refusal, and anything they decline falls through to `RunMenuCommand`. That is simpler than teaching `RunMenuCommand` about a window it has no handle on.

There are now two menus, the figure's and a second `GtkPopupMenu` of kind `kTray`, and both must show the same check marks. Rather than letting the app and the controls know there are two, a small `BothMenusChecks` fans each `SetChecked` out to both. That combined object is what goes into `Platform` and `FigureControls`. The show/hide item is a label rather than a check, so `SetShown` relabels the tray entry with `kShowItem` or `kHideItem`.

Hiding has to cost nothing. `SetShown(false)` disarms the frame timer and sets `hidden_`. Both `ResumeFrames` and the re-arm after a frame must then check `hidden_`, otherwise closing a dialog or waking from sleep would restart drawing into an unmapped window.

Click-through is dangerous without the tray. A figure that ignores clicks can't be right-clicked to turn the option off. So the click-through item is offered in both menus only while the tray reports itself present, through a callback from `TrayIcon`, and `FigureControls` is told the same so it can undo click-through if the tray vanishes. The `MascotWindow` shape code must also copy the input shape to the tight frame, or the frame would still catch clicks.

The tray depends on libayatana-appindicator3, so it sits behind `BRIVONEL_TRAY_ICON`. Without it, the program only traces that it has no tray. In that case the present callback never fires and click-through stays unoffered, which is probably the intended fallback; I still need to check what `GtkPopupMenu` does for an item it is never told about.

The start-at-login check comes from `XdgAutostart`'s entry on disk. Another tool may add or remove that file, so I'll watch it with a `GFileMonitor` and refresh checks on "changed". The destructor disconnects and unrefs the monitor before anything else goes. Checks are also refreshed before each right-click popup, so a stale mark is never shown.

For the second launch, the losing copy calls `SingleInstance::Summon` and prints a line to stderr. The running copy recognises the summons in `OnXEvent` via `IsSummons` and calls `BringIntoView`, but only once `running_` is set.

Tests should cover the following:
- A hidden figure arms no timer after a dialog closes or after resume.
- Each `SetChecked` reaches both menus.
- Click-through is offered only while the tray is present.
- A summons before the loop starts does nothing.
- An autostart file created outside the program flips the tray check.